When I leave the word-memory module for another module mid-drill, its timers keep going. The next word still slides in and is read aloud while a different module is on screen. Leaving the module should quietly freeze it. Nothing should be announced behind the module I switched to.

WordMemoryPanel drives its drill with two timers, m_slideIn and m_shrink. Today they are stopped only in finish(), before the done dialog and the leave() signal. If the user navigates away some other way, the panel is merely hidden. Its timers keep firing, so a new word comes down and is probably spoken while another module is showing. The fix is to override hideEvent: call QFrame::hideEvent first, then stop both timers. I act only when the event is not spontaneous, so minimising the window, which the window system reports spontaneously, does not freeze the drill. Only the app hiding the panel to switch modules does. The header needs a hideEvent declaration, and the .cpp needs <QHideEvent>. Since the sibling panels get the same treatment, this stays a local override rather than a shared helper.

I should also check how the drill resumes when the panel is shown again, since stopped timers may leave a word half-animated. A test should hide the panel mid-slide and assert that both timers are inactive and no speech is triggered. A second test should check that a spontaneous hide leaves the timers running.